The randomized sort tests build rows without a subfolder flag or a date, so ordering by date and the grouping of subfolders are never exercised. Random rows should vary both, including dates less than a second apart, so these sort paths get checked against the reference.

Right now `Row` carries a name, artist, title, image, size and id, and `KeysOf` fills only those into `RowKeys`. That leaves `SubDir` and `Date` at their defaults for every row. The sort side now packs a size or a date into 64 bits alongside the image and the subfolder flag (`SortNumbersOf` and `KeysOfNumbers`), and the date goes in through a `bit_cast` of the double. With every row sharing the same date and flag, a mistake in that path would pass unnoticed.

I am adding `SubDir` and `Date` to `Row` and passing both through `KeysOf`. In `RandomRows`, I set `SubDir` only on rows whose image is 2, and then on about half of those, since only those rows stand for folders. Each date is 40000 plus 0 to 49 whole days, plus 0 to 3 steps of 1/200000 of a day. Each step is under half a second, so many rows differ only below a second and should probably compare as equal at the shown precision. A test should pin down that sorting by date with the packed numbers gives the same order as the reference comparison. That covers both these sub-second near-ties and the subfolder grouping.